When a batch of track saves runs inside a job transaction and that transaction is rolled back (for example because the commit cannot get the file), each track record still believes its row holds the values it just wrote. The next save then skips those columns and drops the pending deck-mark changes, so edits are silently lost. Records should treat a write as stored only after the commit succeeds, and keep it pending after a rollback.

Today `TrackRecord::UpdateRow` calls `RememberRow` as soon as its statement succeeds, and `Update` gives back the deck marks only when the statement itself fails. Inside a transaction, success of the statement does not mean the file keeps it. The transaction object is the only thing that knows the final outcome, so it should tell interested objects. I give it a list of callbacks that are run once with true after a successful `COMMIT` and with false on every rollback path. That covers `Rollback`, and also `Commit` finding that SQLite already rolled back by itself (`IsOpen` false). The destructor and the failed-`COMMIT` path probably end in `Rollback` too, but that still needs a look. Registering when no transaction is open calls back false at once, so a caller never waits for an outcome that will not come.

Callbacks run in the order they were registered. I move the vector out before running them, because a callback may register again on the same object. `Update` takes an optional transaction: with none, it remembers the row at once as before. Otherwise it defers `RememberRow`, or gives back the marks on rollback. Tests should roll back an update and check that the next update with no new edits still writes the fields and the deck marks.